Two editor benchmarks each build their own copy of the same test screen: a temporary store, a report controller, a report editor with no dialogs, sized to 540 by 900, plus a way to load a report until every card is made. The copies have already drifted. One sets the stylesheet on the editor itself, the other not at all. Their load loops and settling differ too. The benchmarks should share one screen set up the way the real window is set up, so their numbers measure the same thing and stay comparable.

Right now the scrolling benchmark defines its own `Screen` struct and its own `settle()` helper. The `Screen` owns a `QTemporaryDir`, a `NoDialogs`, and a `ReportController` built from `reportSettings()`. It holds a `ReportEditor` with a no-op `NoticeLine`. Its `load` times each turn of the event loop until `cards()->madeCount()` reaches the report's item count, then settles and repaints. It returns the longest turn in nanoseconds. The keystroke benchmark has a near copy. That copy calls `processEvents` once instead of `settle`, does not time turns, and styles the editor directly with `setStyleSheet`. The real window applies its stylesheet to the application, so styling only the editor is probably not what users get.

I plan to move one version into a shared bench header, `editor_screen.h`, as `bench::EditorScreen`, together with `bench::settle`. Each benchmark then aliases `Screen` to it. I base the shared version on the scrolling one: its timed `load` is a superset of the other, and callers that don't need the longest turn can ignore the return value. Stylesheet setup comes out of the screen. Instead, each benchmark's `main` applies the theme to the application, as the keystroke benchmark's `main` now does with `cw::applyTheme(cw::ThemeMode::Light)`. I still need to check whether this file's `main` does the same, so that scrolling is measured with the real styling.

Once the local types go, the includes for the card list, report editor, settings, fixture data and `QTemporaryDir` are no longer needed here. Only `twoHundredExpenses` and `ExpenseCount` are still used directly. A quick check is that both benchmarks build and run, and that `CardMade` and the scroll cases still wait for every card before measuring.